With a map open and nothing happening, the editor still keeps the processor busy. The caption timer fires a hundred times a second, and the viewport heartbeat gives its caller no way to know that every view is drawn and still. So the render thread cannot rest while the editor is idle. The editor should go quiet once its views have nothing left to draw and wake promptly when something changes. A camera that starts moving after such a pause must not jump by the length of the pause.

Today `HeartBeatTimer` checks `QTE_HeartBeatMayRedraw` and then calls `RedrawViewports`, and both return nothing. `RedrawViewports` builds a `QTE_ViewportRedrawState` inline for each viewport from its GL context size, capture and pan or turn rates, camera speeds, redraw counter and the tool's busy flag. It calls `UpdateFrameTime` and redraws the viewport if `QTE_ViewportNeedsRedraw` says so. Nothing reports back whether any view still wants frames, so whatever drives the heartbeat has to keep calling it. Separately, `tmrKeys` runs at 10 ms only to keep the caption current.

I want the heartbeat to return whether a redraw is still pending, so its driver (probably the render thread; I still need to check how it schedules the heartbeat and make it sleep on false) can stop waking an idle editor. The answer should come from the same decision that drives the redraw. So I'll move the state building into a const `RedrawStateOf(viewport)` and use it both inside the loop and after it. After the loop, the counters have already been decremented, so the check runs against post-frame state. A view whose request was just satisfied counts as done. A panning 2D view, a flying 3D camera, a captured cursor or a busy tool keeps the answer true.

Resting creates a timing problem. `UpdateFrameTime` measures time since the last frame. If the heartbeat sleeps for a while and a key then starts a flight, the first frame's delta covers the whole rest, and the camera leaps. I'll keep a `m_bViewsResting` flag, true initially. While it is set, each viewport calls `RestartFrameTime` instead of `UpdateFrameTime`, so the first frame after a rest moves nothing and motion starts on the next one. The flag is recomputed at the end of each pass as "no viewport still needs a redraw".

When `QTE_HeartBeatMayRedraw` refuses, I'll also set the flag and return false. The window is hidden, minimised, inactive, being destroyed, held, or mid-drag, and the time spent there is no frame's time either. Something else has to wake the heartbeat again on show, restore, activation, splitter release and the hold's end. I'll note that in a comment and confirm those paths do wake it. `RedrawViewports` still returns false early when the window is not the active child, and I leave the flag alone in that branch. Edit-time accumulation stays after the redraw as before. The header needs the new return types, a forward declaration of `QTE_ViewportRedrawState` and the flag.

For the caption, 100 ms is still immediate to a reader and cuts those wakeups tenfold. A named constant with a short comment explains the choice. Making the caption event-driven would be a bigger change than this needs.

Tests should pin down the boolean across cases. Nothing asked gives false. A request that gets drawn gives false. A 2D pan gives true, and so does a forward camera speed. Each case should then go back to false once the motion is cleared and the counters are zeroed. A rest test should let the views settle, wait, set a forward speed, and expect the first heartbeat to return true with the camera unmoved, then see it move on later beats. The existing render-thread test should check that the drawn views leave the thread asleep and the GUI queue empty, and that adding a brush plus a redraw request wakes it and shows the brush. A benchmark of idle process CPU with a real-shaped map open would show the effect.